Alerts that ask the user to type something, such as the "修改昵称" nickname prompt, still show the generic rounded grey box and default buttons. They should carry the app's own look: the alert-bg.png stretchable background, black title and message text, and green confirm and gray cancel button images. Today the app delegate's appearance setup does nothing for alerts, so these dialogs look out of place.

Right now applyAppearance in CSAppShellDelegate has only a comment. It says the bar tint rgb(0,164,217), the white 20-point titles and the white items come from the navigation bar's own look. It configures nothing. AlertView always builds a box with fixed 16/18/16/8 margins, paints a rounded rect in (248,248,248) and uses plain makeButton buttons, whatever the style. The alert side is being given a process-wide TextFieldAlertAppearance, set through AlertView::setTextFieldAppearance and applied only when the style is PlainTextInput. My part is to fill in that struct in applyAppearance: the background image with caps 50/100/50/10 (left, top, right, bottom), black title and message colours, v2-btn_green.png for normal buttons and v2-btn_gray.png for cancel, 8-point button caps and 8-point content insets. I set it globally at startup rather than per alert, so every call site that creates a text-field alert picks it up without change.

I keep the comment about the navigation bar so the intent stays clear. Only text-field alerts are styled, so ordinary alerts should keep their current look. The test should call applyAppearance, then show a PlainTextInput alert with "取消" and "确定". It should check that the first (cancel) button gets the gray image and the second gets the green one, and that the stored caps read back as 50/100/50/10.